The grep, log and "other" tool-output shorteners fold repeated line shapes and then truncate what is left line by line. To do that, the folding step joins every line into one long string, and the truncation step splits that string back into lines. On long outputs this joining and re-splitting is wasted work, and these paths are meant to be fast. The shorteners should work on the folded result line by line without building the whole text first. The output must stay exactly the same, including for inputs with stray carriage returns, trailing blank lines or no final line feed.

Today shorten_grep, shorten_log and shorten_other all call fold_templates. It returns a FoldResult whose text is the folded lines joined with line feeds. They then pass that text to tool_lines or to truncate_by_salience, which splits it again. The round trip copies every kept input line into a new string and then rescans it. That is pure overhead when all the caller wants is a vector of views.

I'll add a FoldedLines result with its own builder, fold_template_lines. It keeps the folds it builds (run folds in one vector, similar-line folds with their index in another) and a parts_ list of views. Those views point into the input text and into those fold strings. It offers changed(), text(), which yields the same string fold_templates would, and lines(), which has to equal tool_lines(text()) exactly. The type is move-only. Moving std::vector<std::string> hands over the vector's element buffer, so every string, short strings stored inline included, keeps its address. So views into the folds survive a move without any extra work. I could instead have fold_templates hand back lines, but its text is used elsewhere, so a separate entry point is less disruptive. Callers get truncate_lines_by_salience over the lines. When it returns nothing they fall back to folded.text(), matching the old behaviour of returning the folded text.

The risky part is agreement with tool_lines. A part may still end in a carriage return that the first split left behind, as with "\r\r\n" input. Joining with line feeds and splitting again could treat that differently from the raw part. A trailing empty line, or input with no final line feed, also changes how the last line is counted. lines() has to reproduce exactly what tool_lines does on the joined text in each of these cases.

The test should compare text() against fold_templates' text and lines() against tool_lines of that text. It should cover CRLF and double-CR endings, trailing blank lines, a final bare CR, no final newline, and a larger log mixing run folds and similar-line folds. It should also move a FoldedLines and check that text() still matches after the move.